Every exercise helper on a page (drag list, typing fields, sentence building, choice, input, buttons) holds a reference to the concrete TXPage control. That ties the exercise code to the widget, so it cannot be built or tested against anything else. The exercises should reach the page only through a narrow page interface.

tDragAufgabenListe takes a TXPage& in its constructor and keeps it in page_, like its sibling helpers. PageExercises builds all of them from the same page and passes it on. Its hooks other than dragging also receive a TXPage& with every call, even though the object already holds it. So the exercise layer depends on the whole control when it needs only a few services: drawing, celebrate, the special characters, attaching hooks. I will introduce PageSurface and have every helper, and PageExercises itself, store a PageSurface& instead. The hook signatures drop their page parameter. Adding a second reference parameter would give two ways to reach the page.

The forward declaration becomes class PageSurface. The public method Animating becomes animating, matching the surface-style naming that PageExercises also adopts. Callers of Animating, and the TXPage-side hooks interface, need updating. Whatever tDragAufgabenListe calls on page_ must exist on PageSurface, and that still needs checking in its source. A test should build the drag list against a fake surface and confirm that drops and glides behave as before.